When I step back and then make a new input, such as clicking a pin, the events pane keeps listing events from the abandoned future. They show up out of order, mixed in with the new ones. The pane should list only events that still belong to history. Stepping back alone, with no new input, should keep the future in the list.

DropAfter pops events from the back of m_events while they are later than the given pass, or are user inputs made at it. It stops at a RunStart or Load. Readers such as the events pane copy events incrementally through Since(m_lastSerial), so they never learn that some copied events are gone, and the abandoned future's pin clicks stay in the pane. Serials alone can't signal this, because readers only ask for serials after their last one. So I'll have the log count the DropAfter calls that actually removed something, in an atomic m_drops exposed through Drops(). Only a call that pops at least one event bumps the count, so a no-op drop doesn't make readers re-read for nothing.

The pane compares the count with its own stored value. When the two differ, it clears its copies and reloads from Since(0). Release and acquire ordering pairs the bump with the read. A test should step forward, click a pin, step once more, then step back twice and check the click is still listed. It should then click a different pin and check that exactly one pin row remains and that it is not the old click.